The pivot-order vertex solver takes a batch of lane groups and writes every result into a caller-owned array. Because of that, the cell model keeps a mutable per-model buffer of solves, and its const evaluation fills the whole buffer first, then walks it a second time to check ordering and fall back to the full solve. This adds state and a second pass to every generator evaluation. The buffer also makes the const method depend on hidden scratch. I want a single-group solve that returns its result directly. Each group should be solved, checked and, if needed, re-solved in one pass, with the numbers unchanged.

Right now solveInPivotOrder loops over `groups` lane groups. It advances `vertices` by solveLaneCount each time, gathers the four-by-four systems, eliminates, back-substitutes for norm2, and then checks afterwards that the stored pivot order still matches the magnitudes. It writes each group into out[g]. The header then builds a one-group inline wrapper on top of this batch entry point. CellModel::operator() calls the batch form once over all of orders_ into solved_. Then it loops over vertices_ in steps of solveLaneCount, reads solved_[i / solveLaneCount], and re-solves with solveVertices wherever any lane is not ordered, calling orderAfter on the new pivots.

The batch exists only so that several groups' division chains can overlap, as its comment says. The cost is the mutable solved_ vector, which has to be resized alongside orders_, plus a separate pass. It also means every group is solved before any orderAfter runs in that call. So an orderAfter made while handling one group probably cannot affect the pivot-order solve of a later group in the same evaluation, which needs a look. I would rather keep the kernel simple. The core becomes a single-group function, still marked COVERGRID_WIDE_KERNEL, that takes one PivotOrder by reference and returns VertexNorms by value. The batch overload and the inline wrapper both go. I am not keeping the batch and wrapping it, because then the buffer and the interleaving would stay in the caller.

The per-group math stays exactly the same. The usable-pivot mask still builds up over the four columns, the ordering check still covers columns 0 through 2 against the rows below, and the result starts as VertexNorms{} before the lanes are copied in. In CellModel, each group now calls solveInPivotOrder with &ordered_[i] and orders_[i / solveLaneCount]. The result goes into a local `solved`, which the fallback can overwrite. solved_ and its resize are removed. The header keeps the doc comment above the declaration, but the sentences about groups, orders[g] and out[g] go, since they no longer apply. I need to make sure no other caller still uses the pointer-and-count form.

A test should check that the single-group solve gives the same norm2, solvable and ordered values as before. It should cover a lane whose magnitudes changed order or contain a NaN, and check that ordered comes out false there. A test on CellModel should confirm that the largest squared vertex norm is unchanged across a sequence of nearby generators, including cases that fall back to solveVertices and update the order.